Playback of a live stream cannot tell how far ahead of their time units arrive. The source buffer remembers nothing about when each video unit became complete, or whether the host was turned away because the pool was full. So the playback clock cannot move its schedule earlier when a live source keeps delivering ahead of time. The source buffer should report, for every unit it hands over, when that unit arrived whole. It should also report whether a write was refused since the previous unit. Live latency can then shrink safely, and hosts that feed files ahead are not mistaken for rhythmic live sources.

Today SourceBuffer::write only accepts or refuses bytes. A refusal because the pool or ring is full leaves no trace, and no timestamp is kept for any path. Units reach takeUnit by one of three paths. Demuxed VideoUnits come through DemuxOutput::video. Whole packets are taken straight into whole_ by takeWholePacket. Raw packets are assembled in the ring. The clock needs the moment each unit's last byte came, not its first. In the ring case a packet can span several writes, so one time per write is not enough.

I stamp lastWriteAt_ in write, once the length is accepted and is not zero. Each path then records that time in its own way. A whole packet copies it into WholePacket::cameAt. A demuxed unit gets wholeAt when the demuxer emits it, because that happens inside the push that completed it. For the ring I log (ringIn_, time) after every write into an arrivals_ record. At take time I look up the time for ringFront() plus the unit's totalSize, and after consuming I forget everything before the new front. clear() has to empty arrivals_ as well, or stale offsets would linger. Refusals bump refusals_ in both refusal branches. A zero-length write is neither refused nor stamped. notePoolFull compares refusals_ with the count at the previous take, so the flag means "refused since the unit before".

holdsOpenUnit currently returns an idle duration, and waitForData adds it to now. That is wrong once bytes have stopped: each wakeup pushes the deadline out again. Since lastWriteAt_ now exists, it makes more sense to return closeAt as lastWriteAt_ plus idleCloseMs(). The deadline is then measured from the last byte, and the caller takes the max of closeAt and the due time minus one interval. The header comment and the Port caller need updating to match. Port also needs to capture stampMs in the use lambda and call clock_.unitTaken.

The test should write a raw packet in two parts with a sleep between them. It checks that cameAt falls between the times around the second write. It then fills the pool and provokes a refusal, so the first take reports poolWasFull. The second take must report false, because nothing was refused since.